The database-backed capture tests for the console and Qt fixtures each use one fixed database name, "capture_console" or "capture_qt". When tests run in parallel or overlap, they recreate and use the same database and interfere with each other. Each test needs its own database so that runs stay isolated and repeatable.

Right now CaptureDbTest::SetUp calls testsupport::freshDatabase("capture_console") and then connects with the same literal "capture_console" as the database name. Every test in the fixture therefore shares one database. If two tests run at the same time, say under a sharding or parallel runner, one test's fresh-database step can drop or recreate the database while the other is still using its parts table. The Qt capture fixture does the same with "capture_qt". I want a name that is unique per test, built from the existing base name by a helper, testsupport::testDatabaseName.

I keep the result in a fixture member, db, because freshDatabase and the later connect call must agree on the name, and a single member keeps them from drifting apart. The early return when info is empty stays as it is. I make the same edit in the Qt fixture. The helper still needs to produce names that are legal and distinct, probably from the test name, and teardown may need a look so the per-test databases are cleaned up.